When a packet brings a large command in reads that are big from the start, the command's vector is still grown by doubling, and each doubling copies what came before. A 16 KiB command whose first read already holds its header and padding plus part of its data should be reserved at its full length once, without smaller vectors grown and copied. Memory must still never exceed eight times the bytes actually received, and never the announced length.

Today `ReadData` asks `GrownCapacity` for a capacity. It jumps to the whole `length` only when `needed`, meaning the command's own bytes so far, reaches an eighth of the length. In a typical first read, the padding, the header and the command's prefix fill most of the buffer, so only a little data is counted. For a 16384-byte command whose first read carries 100 data bytes, 100 is far below an eighth. The vector therefore starts small and is grown and copied before it holds the whole length, even though the peer has already sent 2572 bytes for this packet.

I want the credibility test to count everything the peer has sent toward this command since the previous one. For the first command, that includes the packet's padding and header. The reader keeps a running `taken_` count. `ReadHeader` resets it, every consume goes through `Take`, and it is reset again after a command is read, skipped, or used straight from the window. `GrownCapacity` then tests `received >= length / kCredibleShare`. I am not simply reserving the announced length up front, because that would trust a length field before its bytes arrive, which is exactly what the largest-allocation check guards against. Padding counts toward `received`, but it is still bytes the peer really sent, so the eightfold bound still holds. Doubling stays as the fallback, capped at `length`.

The test counts allocations of at least 64 bytes during `ReadPacket`, using a threshold gated in `operator new` and active only while it is nonzero. The stream is chunked so that the first read is 2572 bytes. The test expects the data to match and exactly one counted allocation: the command's storage.